When a document is matched against the archive or worklist, the window has no single rule for what to do with the entries the search returns. It should preselect an entry only when the document leaves no doubt about it. With several entries, it should select none and ask the user to pick. When the one entry disagrees with the document, whether on the identifier, the name or the birth date, or when the document itself names conflicting or unreadable values, it should select none and show a warning saying why. Preselecting the wrong patient attaches a report to someone else.

Today the matching module reads findings out of a document's pages, and conflictReasons turns conflicting or unreadable fields into phrases meant to follow "the document names". Nothing yet takes the step from findings plus search results to a decision about which row the window selects and what line it shows above the results. That decision is what I'm adding. I want it as a pure function over Findings, the vector of TPatientData and the INFORMATION_MODEL, so it can be tested without any UI. It returns a small struct holding a row (−1 for none), a notice and a warning flag. The header needs NodeDataTypes.h for those types.

The risk to guard against is trusting the search. The query itself came from the document, so the tempting shortcut is to select whatever single entry comes back. But an archive can match more loosely than asked, through a wildcard or a key it ignores, so a lone result may be someone else. For that reason the one entry must carry each identifier exactly as the document wrote it. The patient ID is always checked. Accession number and requested procedure ID are checked only in the worklist model, where the entry holds those MWL fields. Outside the worklist, a document that gives neither an ID nor a name has nothing checkable, so I show "1 entry matches …: check it and pick the patient" without a warning and without preselecting.

The order of checks matters. Conflict reasons come first, and always as a warning. Empty findings or empty entries give no notice at all. Several entries give an informational "N entries match …: pick the patient." For a single entry, the identifier mismatch is reported first, then the name, then the birth date. For names I use nameContradicts against the displayed name, falling back to Name_0010_0010 when UTF8DisplayName is empty. When the name is the only thing that found the entry, I check it in both directions, so that a shorter name cannot pass as a prefix match. A birth date only counts against the entry if the entry has one. It is shown as dd.MM.yyyy, converted from the DICOM yyyyMMdd form.

The "searched" text lists the identifier findings and falls back to every finding when there are only a name and a birth date. It is reused in both the success line and the multi-entry line, so the user sees what the search was made of.

Tests should pin the exact notice fragments and rows for a set of cases: a clean ID, two IDs, an unreadable ID, an entry holding only the start of the ID, a contradicting birth date, an unreadable birth date, "born" with no date, a contradicting name, and two entries. Each runs in the worklist by default, with a model override for the non-worklist path. A helper that builds a TPatientData from name, ID, birth date and accession keeps that table readable.